The window and the display frame each work out separately how many cells a frame's content fills: every cell with no site, the favorite's layout for a favorite, otherwise the site's camera count. The two copies can drift apart. The window state should always agree with how the frame pages its groups.

Today `CDisplayFrame::pageOrdinary` computes the total inline when multi-site mode is off. `Kelvo::contentCells` repeats the same three-way choice using the frame's public accessors: `siteCount`, `currentSiteRow`, `favoriteId` and `currentFavorite`. Its own comment even says it counts cells "as its group paging counts them", so the copy is knowingly shadowing the frame's logic. The one visible difference is the no-site fallback. The frame uses `WallLimits::kCellCount` and the window uses `kelvolimits::kAllCells`. I still need to check that these two constants are equal, because the window will take the frame's value from now on.

I will give the frame a public `contentCount()` that owns the rule. `pageOrdinary` will call it, and `updateWindowState` will call `frame->contentCount()` in place of the private helper, which I then delete from the window class. I am not moving the logic into the window instead, because the frame holds the state and does the paging. Each caller's own adjustment stays where it is: paging lowers 9 to 8 for screen modes below 9, and the window caps vendor playback and handles 8. A test should pin down all three branches: no sites, a favorite (either the site row id is -1 or a favorite id is set), and a plain site. It should also confirm that the window state and the paging total match.